The layered reasons path still builds a full rule text from the detection text before scanning it for rule categories. That rule text is an extended copy, and inputs can run to hundreds of megabytes. We want the rule categories unchanged, found without materialising that extra text.

Right now layered_reasons_with_redaction normalises the text once and passes detection_text to the similarity lane. It then moves the string into build_rule_text, which extends it with two added lines, and scans the result with rule_categories. Moving avoids one copy, but the extension still writes out a larger string. That costs memory and time that grow with the input. The rule header is getting rule_categories_in_detection_text, documented as equal to rule_categories(build_rule_text(detection_text)). It reads the added lines straight from the detection text instead of building them. So I can keep detection_text const, call it first, and drop the move and the utility include.

Ordering no longer matters, since nothing consumes the string. The similarity call still reads the same detection_text. A test should check that the new function matches the old composition on varied inputs, especially ones whose matches would straddle the line feeds between rule lines, and on empty text.